When a disk is scanned whose partition records already list several volumes, journal info blocks, journal headers, and the default target for volume headers are all attached to whichever candidate was added last. They are not attached to the volume the sector actually lies in. So a journal found inside the first partition of a multi-partition disk ends up on the last partition, and that partition's own journal is then ignored. Each journal structure, and each header's default owner, should go to the candidate that starts at or before its sector and is the closest such start.

Right now `RegisterHeader`, `CheckJournalInfoBlock` and `CheckJournalHeader` all take `m_candidates.back()` as their owner. That works when candidates come only from the scan itself, because they are added in order of their starts, so the last one added is the one containing the current sector. It breaks for a disk whose partition records seed the list in advance. Every volume is already there before the scan reaches it, so `back()` is simply the last volume, wherever the sector is. Since only the first info block or header is kept per candidate, a misplaced one blocks the correct later one.

I'll add one private lookup, `CandidateAt(sector)`, and have all three callers use it. It returns the candidate with the largest `startSector` that is still not past the sector. That matches the scan-only case too, because there the last-added candidate is also the nearest start below. I'm choosing this over sorting `m_candidates` because candidate indices are likely used elsewhere, for example by `OpenCandidate`'s index, and reordering them would be riskier than a linear search over a short list. If no candidate starts at or before the sector, it falls back to `back()`, as today. On equal starts, walking in reverse with a strict comparison keeps the later-added candidate. In `RegisterHeader` this only changes the default target; the existing search for an exact `startSector == start` match on disks and volumes still overrides it.

A test should build a disk with two partition records and put a journal info block and a journal header inside the first partition. Both must attach to the first candidate, and the second partition's own structures must still attach to the second. I'd also cover a sector below every start (it falls back to the last candidate) and two candidates with the same start.